RunContext carries every piece of per-run state as one flat list of members. The archive file handle, span flags, disk number, input buffer, output buffer, extraction settings read from the header and config block, and the current entry's name, mtime and mode all sit side by side. Nothing in the type says which fields belong to reading the archive, to the configuration, to output, or to the entry being extracted. That makes the struct hard to read and easy to misuse. The state should be grouped by concern so each part of the extractor names what it touches. Behaviour must not change.

Today RunContext is flat. The functions that check the image CRC and read the config block reach straight into ctx.archive_file, ctx.spanned, ctx.target_folder, ctx.start_message, ctx.title_text, ctx.info_text and ctx.has_start_message. The record reader, the central-directory walker and the session setup do the same with the input buffer, compressed_remaining, disk_number, entry_name and the rest. Every member sits at one level, so the reader gets no help telling input state from settings from per-entry data. That is the need here. Nothing is broken; the layout simply hides which subsystem owns what.

I will split the state into nested groups. The input group holds archive_file, spanned, span_exe_names, disk_number, compressed_remaining and the read buffer, which becomes just buffer. The config group holds target_folder, start_message, title_text, info_text, has_start_message, overwrite_all, archive_encrypted and auto_mode. The output group holds block and buffer. The entry group holds name, mtime and mode. inflater, crc, messages and record_signatures stay at the top level, since several concerns share them. Another option would be to pass each group as a separate parameter, but that would mean reworking every signature that now takes RunContext&. Nesting keeps the signatures and call sites stable and changes only member paths.

In this file the edits are mechanical. Every ctx.archive_file becomes ctx.input.archive_file: in the whole-image read, in the loop that reads ARCHIVE_CHECK_BLOCK-sized pieces, and in the config block read. The spanned check before request_disk becomes ctx.input.spanned. The config strings move under ctx.config. One detail needs care: the local buffers are sized with sizeof ctx.start_message and sizeof ctx.title_text. These have to become sizeof ctx.config.start_message and sizeof ctx.config.title_text. The memcpy into the context then copies sizeof start_message bytes, so the members must keep their array types and lengths, or the copies could overrun. The same applies to target_folder and info_text, which are passed with their sizeof as the limit to take_config_string. The ordering and the bounds checks in read_config stay as they are. These include the header.archive_offset against header.config_offset test, the CONFIG_BLOCK_MAX limit and the SFX_TITLE guard on the title copy.

Every other user of these members has to follow: the span and header flag readers, buffer allocation, the end-record probe, the start-message prompt, the record-part reader and extra-field parser, and the directory reader. Renaming input_buffer to input.buffer and output_buffer to output.buffer needs a look at each place that allocates or frees them. The compiler catches any missed member, because the old names stop existing. Silent breakage can only come from a group member that shadows or is confused with another. Both input and output now have a member called buffer, so I need to check that each use picks the right one.

Since behaviour should be identical, tests should pin down observable outcomes rather than structure. They should cover a plain archive with a start message and title, checking that the text and caption match the config block. They should cover a spanned set that requests disk 1 before reading the config. A config block whose strings are truncated should still report header corruption. A damaged end record should still give the damaged message. An image whose CRC check fails should still be rejected.